When a base file's "##WebUsers" section holds a line that the writer would never write, reading silently guesses at it. A name given twice replaces the first user's password and rights. Options after a nameless "U" line go to the user before it. Unknown keys and texts with stray characters are dropped or cleaned into grants. Such a record should grant its user nothing, and the line should be kept. The person opening the file should be told about each such line: which user's record holds it, what the line says, and its file and line number. They can then repair it.

At the moment `ReadWebUsers` hands `base.WebUsers().Read` only `&webUserTexts`. `ReportUnreadableWebUserTexts` walks those entries and reports refused templates or an unknown subset for users that still exist. Each message ends with the file name and the line number. The list's `Read` is being changed to stop guessing at lines. A record with a line not exactly as written keeps that line unread, and the record grants its user nothing. For every line it does not take, `Read` fills a `WebUserLineNote` with the user, the line as written, its number and a `WebUserLineFault`. Nothing on the reader's side collects these notes or reports them yet, so the user would lose access with no explanation. I need a second output list, `webUserLines`, passed alongside `webUserTexts`.

Both kinds of report close the same way: the file name, then the line number as text, then `ReportMessage`. I'll put that tail in one local lambda rather than copy those lines a second time. The existing loop then calls it with `seen.line`. The new loop builds each message from `WebUserLineMessage(seen.fault)`. It adds the user's name except for `NoUser`, whose note has no user, so the message's arguments stay aligned. It then adds the line with `AddTextBytes` and an explicit length, because the line may carry control characters exactly as it came. Afterwards `webUserLines` is cleared, as `webUserTexts` already is, so a later report does not repeat old notes. The line notes are reported before the template and subset ones. In `ReadSubset` I'll also replace the inline ternary over `SubsetLineError` with `SubsetLineMessage(error)`, so the error-to-message choice sits in one place.

A test should read a section with a line not as written, a nameless "U" line and a name given twice. It should check that each line not taken produces one message with the right code and line number. Only the messages for faults other than `NoUser` should carry the user's name. A second report should add nothing.